The "Transfer" button in the database search dialogs (by frequency, by name, by service) skips the transfer options. Today it just fills the rest of the current bank from the current station on. It should work the way Transfer does from the channel map menu. The search dialog should step aside, the transfer options should open modally over the main window, and the stations found should go into the channels in the search result's order.

Right now DatabaseMenu::showSearch hands each search dialog a lambda that calls TransferRecords(program, -1). That copies from the current record to the end of the current bank with no choice offered, and a comment there already says the transfer options dialog should be shown instead. ChannelMapMenu already gets a callback from MainWindow::buildMenus that opens the transfer options. So the simplest consistent fix is to give DatabaseMenu the same kind of std::function<void()> in its constructor, keep it in a member, and pass it to the dialogs. Building a second options dialog inside the menu would duplicate what the window already owns. With that, DatabaseMenu no longer needs the Transfer header. I also notice the header declares TransferRecords twice, with the same comment, so I'll drop the duplicate while I'm there.

The test should search by frequency above 155 and get 3 rows. It should click Transfer, and from a zero-delay timer check that the active modal widget is titled "Transfer Options" and that the search dialog is hidden at that point. Then it runs Command1 and Done. After the modal closes it checks that the dialog is visible again and that the prompt reads "All Records Have Been Transferred". It also checks that the non-empty channels, ordered by channel, hold KB2, WXJ39 and KD4, which pins down the result order.